With vertical sync on, the SDL main loop turns its frame limiter off for drawn passes and counts on the buffer swap to wait for the display. Some drivers refuse swap interval 1. Others accept it and never wait, such as software renderers and virtual displays. On those, the loop runs unlimited and spins a whole core. Turning vertical sync off at run time can also leave the loop without a limit.

The loop should trust vertical sync only while it really paces frames near the refresh rate. Otherwise it should hold drawn passes to the refresh rate itself. This behaviour needs unit tests.

Today SDLFrameLimiterActive returns false for a drawn pass whenever VSync is set. The loop then relies on SDL_GL_SwapWindow to block. The constructor and TSDLGraphics::SetSwapInterval call SDL_GL_SetSwapInterval and ignore its return value. That gives two failure modes: the driver says no, or it says yes and swaps as fast as we draw. Either way nothing throttles drawn passes. There is a related issue too. The configuration's VSync flag keeps its start-up value even after SetSwapInterval changes the interval, so what the limiter follows can differ from what is actually in force.

I want a small state object, TSDLSwapPacing, owned by the application. SetInterval records whether interval 1 was asked for and whether SDL answered 0, and it starts measuring afresh. Swapped is called after each swap with the timer's ticks and frequency. It counts swaps over a window of at least one second. If the swaps per second exceed 3/2 of the refresh rate, the swap is marked as not waiting and stays so until the interval is set again. The comparison is done in integers, cross-multiplied, and a refresh rate of 0 or less is treated as 60. Paces() means wanted, accepted and not ignored. Fallback() means wanted but not pacing. SDLPassRate gains a defaulted VSyncFallback parameter. When it is set, a drawn pass returns the refresh rate whatever the configured focused rate is, because that is what a working vertical sync would hold. The Run loop passes SwapPacing.Fallback() in and calls Swapped after each swap. The limiter condition then needs to follow Paces() rather than the raw configuration flag. I still need to look at how that call site and SDLFrameLimiterActive end up.

I considered simply re-enabling the limiter whenever VSync is set. That stacks two pacers on a working vertical sync and risks halving the frame rate when the limiter's wait and the swap's wait fall out of phase. Measuring is cheap and keeps the good path untouched. I also considered re-checking and clearing Ignored later. But once the fallback is active the limiter itself holds swaps at the refresh rate, so a later measurement would always look fine and cause flip-flopping. So the verdict sticks until SetInterval.

There are edge cases. The first swap only starts the window and does not count. Windows shorter than one frequency's worth of ticks decide nothing. A long gap, such as a hidden window, stretches the window so its swaps look sparse, which correctly avoids a false verdict. The 3/2 threshold tolerates a driver that runs a little fast: 80 swaps per second on a 60 Hz display still counts as pacing, while 95 per second does not. When vertical sync is not asked for, Fallback is false even if SDL refused, because the normal configured rate applies anyway.

The header comments on VSync and SDLPassRate need updating to describe this. The file's header comment should also mention the pacing rules.

The tests should cover several things. SDLPassRate with the fallback: a drawn pass returns 75 for focused rates of 60, -1, 0 and 200; an undrawn pass matches the non-fallback result; and an unfocused undrawn pass returns 10. A table of pacing cases should drive steady swap rates for 2.5 seconds through a helper and check Paces and Fallback: accepted at the refresh rate, slightly fast, on a 144 Hz display, never waiting at 427 per second, just above the 1.5× threshold at 95, refused, and not asked for with either answer. Finally, a sequence test should check that under a second of bursts decides nothing, that a ten-second gap does not trip the verdict, that a sustained fast rate does, that the verdict survives a later normal rate, and that SetInterval resets it both for on and for off.